In the quick send dialog, two things happen without explanation. Send can be greyed out with no hint of what is missing. A password can be filled in from a picked suggestion with no word of where it came from. Users end up guessing, or they send an archive under a password they never chose. The dialog should say why Send is disabled. When a password is filled in, it should name its source and offer an easy way to clear it.

The dialog's header declares the quick send form. Today the button row is just a stretch followed by btnSend and btnCancel. The archive grid puts the encryption row right under the name and password fields. Readiness is a yes/no check, so nothing tells the user why Send is off. Picking a recipient suggestion also copies in that send's zip password without saying so. I'll add a right-aligned label, lblSendWhy, that takes the place of the stretch in the button row. Its text will come from a companion to Ready, WhyNotReady, which returns a short instruction, or an empty string when Send can go. I'm not building a tooltip on the disabled button, because users rarely hover over it.

Under the password I'll put an italic note, lblPasswordFrom, with its text from PasswordSource, plus a TorroLabel "Clear" link. Both widgets keep their size while hidden so the layout doesn't jump, and the encryption rows move down one row. ShowPasswordSource and HidePasswordSource will toggle them. Probably the note should also go away when the user edits the password by hand. The tests should pin the exact messages for each case: FTP host, archive name, a folder that isn't chosen or doesn't exist, SMTP not set up, a bad address, no subject, nothing ticked. They should also check that the note names the task and that Clear empties the password.